When the main window is closed while a pasted notice is being keyed, the close should behave like any other close. The record on screen should be posted, the next person should not be proposed, and the saved window size should be the window's own width, not the width it grew to while showing the notice.

Pasting a notice widens the main window: after pasting Kowalski, the frame width is larger than before. If the user closes the window at that point, two things can go wrong. The width that gets stored could be the widened one, so the window reopens too wide. The close could also leave the notice flow running, so the table stays in edit, or the next person is proposed instead of the current record being posted. The close path needs to end the notice first. It should restore the width from before the notice, post the record on screen the way closing posts any record, and stop the notice from moving on to the next person. Only after that should it save settings.

The test should pin these points down. close() returns true. After settling, the table is no longer Active. The settings text holds FormWidth equal to the outer width measured before the paste. The CD190201.cds3 file, reloaded with layout3, lists KOWALSKI, Jan, then BROWN, Ann, and no one else.